The helper program, which runs as root in TUN mode, is checked by name and then started by name, or found on PATH at start time. So what runs need not be the file that was checked. The file that starts should be exactly the one that was opened and checked. It must be a regular, executable file that only root or this user could have written.

Today `spawn` hands argv[0] to `posix_spawnp`, which searches PATH, and `FindHelper` returns only a path string. Any check made on that path is separate from the start, and the name may point at another file by then. I want a small owner of an open descriptor. It opens once with `O_NONBLOCK`, so a FIFO in the program's place cannot hold the open. It then checks that descriptor with `fstat`: a regular file, some execute bit, and `changeable_only_by_root_or_user`. When the ownership test fails, the error names the file's owner uid if it is neither root nor us, and otherwise says "writable by others". An `adopt` entry point takes an already-open fd, such as a sealed in-memory file. A shared_ptr lets `FindHelper` hand the file back and `ChildOptions::program` carry it, and the destructor closes it.

`posix_spawn` has no fexecve form, so I start the program through /proc/self/fd/N. A dup2 of the fd onto itself clears close-on-exec, so an interpreter named by a script's first line can still open it. FindHelper must return the new type. The carried copy should be compared through its descriptor with `pread`, which reads from the start whatever the offset. Tests should cover each refusal, a FIFO not blocking, a rename after the open, and a script with an interpreter line.